When a name is double-clicked in the picker beside the parameter dialog, it goes into the value box, but the keyboard stays with the picker. Pressing Enter should then confirm the dialog with Ok. Today it does not, so the user has to click back into the box first.

Right now the picked handler of NamePicker only calls m_value->setText(name). After a real double-click, the picker's window holds keyboard focus and the list has the focus within it. The next Enter therefore goes to the list and not to the edit box, so the ParamDialogBox never accepts. The cancelled signal already calls finish(ParamResult::Cancel), and that path is fine. My fix is to call activateWindow() on the dialog after setting the text and then put the focus on m_value. That returns both the active window and the focus widget to the box.

If the value box is hidden, because the dialog is in a mode that does not show it, I leave the focus alone. There is nothing to type into, and pulling the window forward could take the focus from somewhere else. The picker test should act like a real click: activate the picker, focus its list, double-click an item, wait until the list no longer has focus, and then press Enter and expect the command to be sent.